The legacy twirl's paired-row path makes every point of a group's rows and of their mirror rows at once, into whole-row point buffers, before any sampling starts. The points are then cold by the time they are sampled, and the mirror row's points must be made for whole rows in one go. The points should instead be made one span at a time, just ahead of sampling. Each mirror row should reuse its image row's turned offsets and be turned on its own only where no image column exists. Every point must stay identical to the one-pixel form's.

Today the pair routine, WideTwirlPointsAboutPair, takes a row and its mirror about the centre (offset -vy) and writes integer points for both in one pass. It returns false if any point of either row leaves int32. LegacyTwirl sizes groupXs and groupYs at width times kGroupRows and puts the mirror rows in the slots from kGroupRows on. So each group's points exist in full before sampling, and the mirror logic is tied to making whole rows of points. That is the part I want to take apart.

The mirror trick still holds, and it is what I build on. Every product and rounding of the turn is odd in vx and vy together. So where the mirror row's column m has an image column 2 centre - m inside the row, its turned offset is exactly the negation of that column's. I plan to keep the turned offsets per slot as Singles and derive points from them only when needed. The row's own points come from cx and cy plus the offset. The mirror row's points come from cx and cy minus its image's offset. A mirror slot then only needs offsets of its own for the columns whose image falls outside the row, meaning m greater than 2 centre or 2 centre - m at or beyond n.

I could keep the pair routine and only shrink its buffers. But it produces points, not offsets, and producing points is exactly what I want to defer to the sampler. If offsets are made separately from points, each can be done over an arbitrary window of columns. The sampler can then turn the span four steps ahead into points in a small ring, and those points are hot when they are sampled. The pair routine and its int32 report go away with this. Whether every caller of the paired path really cannot leave int32 still needs a look before I drop that reporting.

In LegacyTwirl, groupXs and groupYs stop being preallocated for the paired path. A mirror slot records which slot holds its image, and I keep twice the centre column's index. When the group is flushed, the own rows are sampled first and the mirror rows after them, and their written flags are set as before.

The existing test of points for a row and its mirror changes to use the new pieces. It makes the row's offsets in two windows split at column 237. That is not a multiple of eight, so the vector tail and start handling is exercised. The mirror row's own offsets are made only at the columns lacking an image, one column per call. Everything else in both arrays is filled with quiet NaN, so a point that reads an entry it should not read cannot match by accident. Mirror points are made over windows of growing lengths, starting at 5 and stepping to step times two plus three. Window boundaries then land at many offsets, including the partial last one. The existing cases stay: centre left of the middle, at it, right of it, and at either end. Every point, own and mirror, must equal the one-pixel form's.

The old cases for points leaving int32 go, because the routine they checked no longer exists. That drops the tuple include, and the NaN fill needs limits.